With -legacyzyn, an -o name such as "result.dds" or "out.ktx" is quietly rewritten to "result.zyn", so the file lands somewhere the user never named. -legacyzyn should save under the -o name exactly as given. An -o name whose extension asks for another container, such as KTX, DDS, ASTC, BASIS or H, should be refused with a clear error instead of being renamed.

Today MakeBaseOutputName takes a legacy flag. When -o is given and legacy is set, it drops the extension and appends ".zyn". So "out.dir/result" becomes "out.dir/result.zyn" and "result.dds" becomes "result.zyn". Renaming silently like this is the problem. I'll drop the legacy parameter so that with -o the function just returns the path. Without -o the default "_Out.zyn" and "_DIFF_" naming stays as it is. The header comment and every caller need updating to the new signature. The caller that handles -legacyzyn probably needs the new check too.

Rather than rename, I'll add CheckLegacyOutputName. It returns an error only when the lowercased extension is in ContainerExtensions(). Names with no container extension ("x", "x.bin", "x.") already save as ZYN by default, so they pass, along with .zyn itself. Tests should cover case-insensitive extensions ("x.KTX2") and dotted folders ("dir.ktx/x" is accepted, "dir.zyn/x.dds" is refused). They should also check "x.ktx.zyn" and the exact error wording. The base-name cases lose their legacy column.